In RFC 4180 CSV exports, each flight's date comes out as the row's display text, so whoever opens the file has to guess whether day or month comes first. The date column should be written as YYYY-MM-DD so scripts and databases can read and sort it without ambiguity. The other cells stay as they are: UTF-8, quoted where needed.

BuildRfc4180Line currently walks every column of the FlightRowText row, including the date. It takes each cell's displayed text, converts it to UTF-8 from an encoding the caller passes in, and quotes it with AppendRfc4180Cell. So the date column carries whatever day/month order the display uses. I'll have the function take the FlightRecord itself. It starts the line with WriteIsoDate into a kMaxNumberText buffer, then loops from column 1 and puts the separator before every later cell. A static_assert pins Date as index 0, so reordering the columns can't silently break this. The encoding now comes from flight.text, so the separate parameter goes away.

The ISO date is only digits and dashes. That is why it can skip quoting: it can never hold the separator, a quote or CR/LF. The header comment and every caller need updating for the new signature. For a date that isn't a real day, WriteIsoDate probably still prints the zero-padded fields, so a test should cover that case alongside a normal row starting with YYYY-MM-DD and the quoting of the remaining cells.